The web console can only serve one cabinet's folder and ledger database. Operators want to browse the whole fleet (every cabinet, each cabinet's page and the period report) from the console with `serve --fleet`, reading the database the collector fills, instead of using the collector's text output.

The collector's command-line front end reads the fleet through ReadFleet and ReadPeriodReport. It holds the rows in vectors of CabinetRow and PeriodRow and prints them in fixed-width columns. For the console to show fleet pages, its server has to include the fleet database and fleet page headers next to its own pages.h and ledger_reader.h. Names as generic as CabinetRow and PeriodRow probably clash there, or at least read ambiguously, so I am renaming them FleetCabinetRow and FleetPeriodRow. Wrapping the fleet code in a namespace would work too, but it would touch more call sites than a prefix that matches the existing Fleet naming.

The struct definitions in the fleet header need the new names. So do the ReadFleet, ReadPeriodReport, PeriodReportCsv and PeriodReportText signatures and this front end's "cabinets" and "report" branches. The printed columns stay as they are.

On the console side, serve needs a --fleet option. Serving then requires --auth plus either --folder and --db, or --fleet. Prepare should skip opening the ledger in fleet mode, check that it can connect to the fleet database, and give a clear error when the build has no fleet support.

Tests should check that the collector's output is unchanged. They should also check that serve accepts --fleet and --auth without --folder or --db, and still refuses a missing --auth.